The test helpers that set an environment variable for the length of a test and restore it afterwards exist twice. The shared PATH helper has its own save-and-restore logic. One test file keeps a private class that does the same job for any variable. Other tests that need to set or clear a variable temporarily should reuse a single shared helper, with one copy of the restore logic to keep correct.

Today the PathPrefix constructor reads PATH into previous_ and records hadPath_. It then sets PATH to the folder, followed by the separator and the old value when there was one. Its destructor either restores previous_ or unsets PATH. The test file that checks both commands find the same lanacfg defines its own EnvironmentVariable class in an anonymous namespace. That class does the same set-or-unset work for any name and treats a null value as "remove". The restore logic is the same in both places, so I move EnvironmentVariable into the shared testing header and source file and build PathPrefix from it. The test file then imports it with a using declaration and no longer needs its utility include.

PathPrefix keeps an EnvironmentVariable member for "PATH". Its value comes from a small local helper that puts the folder first and appends the separator and the old PATH only if PATH was set. That helper runs before the member saves the old value, and it only reads the environment, so what gets saved is still the untouched PATH. The member already has deleted copy operations, so PathPrefix loses its own destructor and copy declarations and stays non-copyable. Tests should show two things. A variable that did not exist before is unset again at the end, not left as an empty string. PATH returns exactly to its earlier value.